When the family-status rule holds a list, the row reader picks the refused column with a hard-coded two-way choice: the children list maps to Children, and anything else maps to OverTen. Any other held list would point at the wrong column. The reader should find the column from the held list itself, so refusals always land on the right cell.

Right now RowReader::Read loops over FamilyStatusRuleHolds(s.status). For each held list it picks Column::Children when the list is kChildrenList and Column::OverTen otherwise. That ternary quietly treats every list that is not children as the over-ten list. If the rule ever holds a third list, or the lists get renamed, the refusal goes to the wrong column header and cell. The mapping from list to input probably already exists in paycalc's situation inputs, through InputOfList, so I'd rather use that than keep a second copy here.

The plan is to include paycalc/situation_inputs.h and cast InputOfList(held.list).input to Column. That cast only works if the situation columns are declared in the same order as the inputs, so I'll leave a comment saying so. I still need to check both enums to confirm the order matches. A test should check that a single-with-children status refuses the Children cell and the OverTen cell, each under its own header.